When a meter streams records quickly, or when a large stored table is put on the chart, the window can't keep up. Each incoming record makes the chart redraw and the table scroll, which repeats layout work many times per screen refresh. Loading a table of many records onto the chart adds them one point at a time and converts every timestamp separately. The chart and tables should stay responsive at any record rate and table size. They should show the same points, in the same order, as they do today.

Right now addDataToPlot turns each record's dateTime into a key through QCPAxisTickerDateTime::dateTimeToKey, which probably does a time-zone lookup on every call. showModelOnChart loops over a copied list of records and calls addDataToPlot for each one. updatePlot1 asks for a queued replot after every record, and the table views scroll to the bottom on every add. Queuing the replot keeps a burst from drawing more than once per event-loop pass. But at high rates the work is still tied to how often records arrive, not to how often the screen can show a frame.

I'm going to put drawing on a frame schedule. updatePlot1 will only mark a replot as due and call scheduleFrame, and the frame then refreshes the plot at most once every FrameMs. Keys will come from m_chartKeys, which caches the conversion.

For whole tables, I'll add plotRecords. It reads the model's records() vector without copying it, builds every point first, and hands the points to graph->data()->add with the already-sorted flag, so nothing gets sorted again. The catch is a clock that was set back: then the keys are no longer in order. Adding presorted data is only valid when keys don't decrease, so I'll check that as I build the points. If they aren't in order, I'll fall back to adding them one by one, as the code does today, so points with equal keys keep their table order. Every point's value still goes into m_plotValues, because fitValueAxis depends on it.

I'll also set WA_OpaquePaintEvent on the plot, since it paints its own background over every pixel. Tests should check that plotRecords produces exactly the same graph data as adding records one at a time, for tables with sorted keys, equal keys and keys that step backwards. They should also check that the value range matches and that a burst of records triggers only one replot.